Every source and test file includes headers by bare file name, such as "export_worker.h" or "temp_folder.h". That only compiles because the build puts every folder on the include path. Names from different modules can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

Right now this GUI test for the export window includes prompt_recorder.h, export_worker.h, json_settings.h, long_interval_timer.h, sample_database.h, scrollbar_vertical_wheel.h, temp_folder.h, test_files.h, update_schedule.h and window_export_esg.h by bare name. That works only because the build flattens every module directory into the include search path. I mean to write each one relative to the root: tests/gui for the recorder, tests/support for the test helpers, export_esg and export_esg/gui_export_esg for the worker, schedule and window, and utils1/json, utils1/timers and utils1/widgets for the utilities. Then I re-sort the block alphabetically, keeping prompt_recorder.h first. The generated ui_window_export_esg.h stays bare, because uic writes it into the build directory, and test_paths.h elsewhere is probably generated too.

I apply the same rewrite across app, export_esg, tarvodbc, utils1 and the tests so that nothing relies on the flat path. The include directories in the build files still need a look: the source root has to be on the path, and the build directory too for generated headers. Whether the per-module directories can come off is unclear until every file is converted. No behaviour changes. The check is that every target, the GUI tests included, still compiles and links with the narrowed include path, which would catch any include I missed.